The command menu's "Каталог" group offers only saving all and quitting, so there is no way to export the catalogue to a file or import one from a file through the menu. Users want export and import listed there, next to saving, so the catalogue can be moved in and out of the program.

CommandMenu::buildGroups gathers actions from the parts of MainWindow: the editor pane, the tree commands and the finder. Each group is a title and a list of QAction pointers. The "Каталог" group holds only editorPane's saveAllAction and quitAction_. Export and import will live in a new window-level object that MainWindow exposes through exchangeCommands(). Here I only fetch its exportAction and importAction and place them between save-all and quit. The menu reads actions from their owners rather than creating its own, so the same actions, with their read-only state, are used everywhere.

Order matters. MainWindow has to construct the exchange object before CommandMenu. Otherwise buildGroups dereferences a null pointer. I will create it just ahead of the menu. showReadOnly should also tell the exchange object to go read-only. A test should check that the "Каталог" group lists save-all, export, import and quit in that order. It should also check that the menu is built without a crash. How read-only affects the exchange actions still needs a look.